Saving a long chat gets slower as the chat grows. While a reply streams, the transcript is saved about once a second. Each save serialises every message again, converts the whole text between encodings, compares it in full with the stored copy and re-indexes every message for search. On long conversations this becomes a steady cost on the UI thread, even though usually only the last message has changed. Saves should cost roughly in proportion to what changed since the last save. The stored transcript, the conflict check and the search index must stay exactly as correct as they are today.

Today each save in ChatProcess calls `_transcriptJson()`. That builds a QJsonDocument from the whole message model, writes it compactly and turns the UTF-8 result into a QString. The basis `_basisJson` is a QString, and `loadConversation` hands back a QVariantMap whose "messages" value is converted to QString and back to UTF-8 before parsing. `_afterSave` then calls `_transcriptJson()` a second time, only to decide whether `_dirty` can be cleared. During streaming this runs every `streamSaveIntervalMs`, which is 1000 ms. So a long chat pays for a full serialisation twice, a UTF-16 round trip and a full-text comparison, every second. The search index also re-reads the whole transcript on every save.

My plan is to keep the transcript as bytes end to end. Loading goes through `loadTranscript`, which returns a `StoredTranscript` with the messages exactly as stored. That becomes the basis as a QByteArray, and I pass those bytes straight to `parseOnWorker` or `fromStoredJson`. The checked save then takes bytes for both the new JSON and the basis. In a UTF-8 file the database side compares them inside SQLite, so nothing gets converted. For serialising, the model itself has to track which rows changed (`takeChangedFrom`) and cache its stored JSON (`storedJson`), so only rows from the first changed one onward are written again. That model work lives elsewhere and I still need to check it. I could compare the JSON bytes after a save to decide whether the process is dirty, but that needs a fresh serialisation each time. A revision counter from the model is cheaper: I record it before the save and clear `_dirty` only if it is unchanged afterwards.

The index gets a `TranscriptChange` that says how many leading messages are untouched, plus the texts after them. This is only valid when the basis is a transcript this process wrote itself, because only then does the index probably hold one row per message of it. So I add `_basisOurs`, set to true after a Saved outcome and false after a load or a merge with someone else's stored version. `_changeFrom` returns the default change (unchanged −1, meaning "read it back") in several cases: the basis isn't ours, `from` is negative, or `from` is past `_basis.size()`. It also returns it when any text holds a NUL or a lone surrogate, because the index's own JSON reading would not give those back the same way. A proper surrogate pair is skipped over as a unit.

Change tracking must survive failed writes. If I take the changed-from marker and the save throws, or comes back with an outcome other than Saved, nothing was stored, so I call `restoreChangedFrom(from)` on every such path. That covers the exception branch in `_runSaves`, the exception branch in `flush`, and the fall-through in `_afterSave` before merging. Otherwise the next save would skip rows that never reached the database. `storedMessages` in `SaveResult` also becomes bytes, so the merge parses it directly.

One detail sits on the database side: an empty basis cannot be bound as an empty blob, since Qt binds it as NULL, so it is compared by length there. Also, files stored as UTF-16 still convert, which is fine because they are rare. The header comment on `streamSaveIntervalMs` and the `_basisJson` comment have to be updated to match, and `_transcriptJson` goes away.

Tests should cover several cases. Streaming several saves should store the same bytes a full serialisation would. A failed or Changed save followed by a retry should write all pending rows. `_dirty` should stay set when the model changes during a save. A transcript whose message holds a NUL or a lone surrogate should leave the index matching a full reindex. And a transcript loaded from disk should get a full index read on its first save, with incremental ones after that.